The alerts this app shows look poor. This covers the new-version offer, the "no new version" and mail error sheets, and the "Reset completed" box. The main message does not stand out from the explanatory text below it. The informative text can also get wrapped into a very narrow column. Users should be able to tell the headline from the detail at a glance, and longer explanations should read as normal lines. Tests should also save screenshots of these alerts so their appearance can be checked.

Today every alert is a plain QMessageBox. showUpdateOffer builds one with Yes/No/Later, showSheet builds a window- or application-modal sheet with an "Ok" button, and resetButtonPush builds one with "OK". Each sets a text and an informative text and nothing more, so Qt draws both labels in the same font. Qt also sizes the box from its own width heuristics, which can squeeze the informative label into a sliver when the text is long. The reset message runs to three sentences, so it is likely the worst case.

QMessageBox has no public API for the font of the main text or the width of the informative label. Reimplementing the dialogs would be far more churn than the problem warrants. Instead I'll write one small helper. It finds the internal labels by Qt's object names, qt_msgbox_label and qt_msgbox_informativelabel, makes the first bold and gives the second a minimum width of 320. Each lookup is guarded with findChild, so if a Qt version renames a label the helper does nothing rather than crash. The helper has to run after the texts are set, because Qt creates the informative label only once that text exists. In showSheet it runs before open(), and in the two exec() paths before exec().

The existing tests check the texts, buttons, icon and modality, and those should keep passing unchanged. Styling can't really be asserted by value. So the tests should grab each alert while it is on screen and save a PNG into a screenshots folder under the build directory. answerAlert can take an optional screenshot name for the application-modal cases, and the sheets can be grabbed directly.